The AVX-512 path of the packed tree scans every leaf pattern at full word width, eight patterns per instruction, even where a leaf's patterns differ in only a few bits. It also has no batched scan for threshold queries, so a batch of queries that share bits with patterns cannot go through the vector search the way a batch of faces can. Leaves whose patterns differ little should be scanned more densely. Threshold queries in batches should use the same AVX-512 search. Machines without AVX-512, or without BMI2, must keep working unchanged through the fallback.

Today this translation unit is compiled with AVX-512F and its population count. It defines the word-wise leaf scans and `passing`, the face-batch test, and includes the shared scan body with PACKED_SCAN_FACES. Every leaf pattern costs a full 64-bit lane per word. When the patterns of a leaf share most of their bits, almost all of that work is spent on bits that are the same in every pattern. The public entry points are `verifyAvx512` and `verifyFacesAvx512`. There is a stub branch that returns false when the instruction sets are missing.

My plan is to pack such leaves. At build time, for a leaf of at least PACK_MIN patterns, I find the mask bits that are not common to every pattern. If there are at most PACK_BITS of them, I gather them with `_pext_u64` into one 32-bit word per pattern. Sixteen patterns then fit in a register. The gathering needs BMI2, so the file's guard also requires `__BMI2__`, and the comment at the top should say so. The alternative is to keep using the 64-bit slice words or the row index for such leaves, but neither of those shrinks a pattern. Packing does, and both the face containment test and the query threshold test stay exact after it. The bits that are not gathered are common to all of the leaf's patterns. For a threshold query, those common bits contribute a fixed count, which the caller can subtract into `need`. For a face, `packedPattern` checks that the face has the common mask bits and no bits outside the mask before the packed compare means anything.

The new helpers are `packBits`, `sharingPacked`, `containingPacked` and `keepPacked`, plus `sharingQueries` for query batches. The body header gets a PACKED_SCAN_PACKED section that uses them, and that section is probably in the body file itself rather than here. `packLeaf` is exported so the tree builder can pack leaves. It lives in this file, which is why it must only be called when AVX-512 runs. The builder also has to write a pack word at the end of each leaf. `wellFormed` must count that word and verify it with `packedAsSaid`. `narrowQueriesAvx512` forwards to `narrowQueriesAny` from the body. Both new entry points need stubs that return false in the fallback branch.

There are several edge cases. A span shorter than 64 is handled with masked loads and `packedLanesOf`, which has to return the full mask when 16 or more lanes are left. Using `1u << left` unguarded would misbehave at 32 or more, so the guard matters. A full span of 64 is unrolled, so each 16-lane mask lands at a fixed shift. In `keepPacked`, storing the whole compressed register writes up to 16 words past the count kept so far. Callers must therefore give `kept` and `keptIndex` room for count + 16, and the Faces comment should state that. In `sharingQueries`, pattern sizes are 16-bit counts, so the sum is masked to 0xFFFF before the unsigned compare against the threshold. `packLeaf` stops as soon as the differing bits exceed PACK_BITS, so the caller leaves that leaf unpacked.

The `missing` value is computed with a ternary-logic immediate of 0x30, which gives f AND NOT p. A zero result there means the pattern contains the face.

Tests should check that packed and unpacked images find the same partners and faces for random leaves. The cases to cover are leaves with exactly PACK_BITS differing bits and with one more than that, leaf sizes that are not multiples of 16 and exactly 64, queries whose threshold is met only through common bits, and faces carrying a bit outside the leaf mask. They should also confirm that `wellFormed` rejects a pack word with a bad offset.